The notes search (Find) and the quick check each run their own read in the background, and searching is slower than it needs to be. The search reads every note through QVariant and QString even though it only needs the raw text to compare. When a search statement fails, the failure goes through the shared reporting path. That path prefixes the call name and passes a damaged file to the global damage listener. Find shows damage in its own window instead, so the user could be told twice. Statements should be able to fail quietly. Text columns should be readable cheaply. The five-second busy wait should be one shared value that both background readers use.

Today SqliteStatement sends every prepare, bind and step failure through the free function Fail(db_, rc, what). Judging by its callers, that function names the call ("step: ...") and reports a damaged file to FileDamage, whose listener tells the user, before it throws RecordsetError. That suits ordinary stores. The search, though, already shows damage in its own window, so it needs a statement that raises the error with only SQLite's reason and reports nothing. I add a Failures choice to the constructor. It defaults to Reported, so existing callers keep the behaviour they have now. I also add a private member Fail(rc, what) that either forwards to the reporting function or throws directly with sqlite3_errmsg. The reporting function probably never returns, but I still call Throw after it, so the member can be marked [[noreturn]] without relying on that. I still need to check that Throw picks the error kind from rc the way the reporting path does.

For speed I add ColumnUtf8, which returns a string_view over sqlite3_column_text sized by sqlite3_column_bytes. Calling text before bytes follows SQLite's documented order. A NULL column gives an empty view. The view lives only until the next step or reset, and the header must say so.

The busy timeout of 5000 ms moves into SqliteDb as kDefaultBusyTimeoutMs, together with its comment. QuickCheck, now rebuilt on a shared background-read helper, can then open its connection with the same wait. The Find header and the benchmark comment change along with it.

Tests should pin down four things. A Quiet statement on a damaged file throws RecordsetError without a "step:" prefix and without a FileDamage report. Reported behaves as before. ColumnUtf8 returns exact bytes, including embedded non-ASCII text, and an empty view for NULL.